The window does not guard the program folder when another program's conversion is using it. Two runs can then work on the same exchange files and spoil each other's results. When another program's run holds the folder, Start should be refused at once with a message, shown like any failed run, and the window should stay open.

Today the run knows the window only as a RunHost. It asks for its inputs through that interface while it works, and it asks for the exchange folder anew for every name it builds. QtRunHost answers these questions from a snapshot taken at Start, together with the exchangeFolder callable. With that design the run cannot hold the folder as a whole, and it has no way to be told to refuse rather than wait. The engine is moving to a single RunInputs value fixed at start, which carries a waitForExchangeFolder flag, plus a RunObserver for feedback. The window already works from a snapshot, so turning it into a value loses nothing.

In Form1, the conversionRun seam therefore takes the inputs and an observer and is called on the worker thread. Form1 probably now builds RunInputs itself, with the wait flag left false. QtRunHost drops its inputs and folder members. The refusal should travel the normal failure path: a message box, buttons re-enabled and the window kept open. Tests should pin down that a held folder is refused immediately with a message, and the test seams need adapting to the new signature.